Loading a game file that is damaged shows the same "file not found" message as a missing file. Clock fields may also be absent, and a move that doesn't follow from its board goes undetected. Reading should be strict and should tell the problems apart. The user should learn whether the file is missing or is damaged, and in what way.

Today gameFileProblem knows four outcomes besides none. One is cannotOpen. The others are badCount, truncated ("shorter than its half-move count needs") and badContent ("a move text or a position"). The loader accepts a file whose two trailing clock fields are missing, so "truncated" only catches files that are too short. Nothing checks that each stored move actually leads from its board to the next. Also, a folder or device passed as the path would be reported the same way as an unopenable file. I want the reader to require the exact size: 24 bytes plus 89 per half-move. That means truncated becomes wrongSize. I also want it to reject non-regular files with notAFile, and to flag inconsistent moves with movesDisagree. badContent now covers clocks too.

So this function gains two cases and rewrites two messages. The UI's load and recover paths need to choose between "endommagé" and "introuvable", probably through a gameFileDamaged helper. Tests should cover a round trip of every kind of written game: two humans, en passant, and set-up positions. They should also check that a directory path and a file with its clocks stripped each produce the matching error.